The console front end writes text that comes from outside the program straight to the terminal. That includes quote cells, the status line, detail texts, chart URLs, prompts and alarm codes. If any of this text carries control characters or escape sequences, the terminal acts on them, and the display or the user's terminal can be disturbed. Every such text should appear as plain, inert characters.

Right now joinedRow adds each cell to the line as it stands, with tabs between cells. quoteTable adds the status string unchanged. detailTable adds each detail text after its padded caption. tableLines pads cells to the widest text in each column. Nothing in this chain touches control characters, so a stock name or status containing an escape reaches the terminal raw. The terminal view, which uses tableLines and shows the list status, and ConsoleDesktop, which prints URLs, prompts and alarm codes, have the same gap. I am routing every external text through one terminalText function.

In tableLines I clean the cells before measuring widths. A cleaned cell can differ in length from the raw one, and the padding has to match what is actually printed. To do that I change the signature to take rows by value and clean them in place. The header needs the matching update. Cleaning inside joinedRow stays per cell, so the tab separators survive. A tab inside a cell should probably be neutralised too, or it would split a column for scripts that read the output. I still need to check what terminalText does with tabs.

Tests should check three things. An escape sequence in a cell, the status or a detail text appears inert in the output. Column alignment follows the cleaned widths. Plain CJK text passes through unchanged.